The vendor contact list's commands need to match how the screen is meant to behave, and the command tests need to pin that down. Today a resize from the Window menu lays the window out with the toolbar still in place. Send Mail stops with the "no code column" message instead of mailing the marked rows. The Help menu has no About entry. Nothing checks what happens when a key such as F5 arrives while the list is still loading. Such a key should do nothing and still hand every right back, so no lock or card is left behind.

Right now the command tests encode the older behaviour. In EachCommandRunsInsideItsRightAndLock, "mStb" is expected to run only "FrmOpt mStb" and then "FrmResize". In NoRowOrNoCodeColumnStopsWithItsMessage, "SendMail" with rows present but no code column is expected to stop with Hx.CRM.TkContact.frmcontactlist.00054, the same as "Modify". MenusAndToolbarHandTheirKeysOn exercises only mDelete, a toolbar button and sorting. No test looks at a command that arrives while the query is still running.

The window now sets the toolbar aside during FormResize. A small guard object hides it on entry and shows it again on exit, so it comes back even if the layout throws. The mStb expectation therefore becomes "FrmOpt mStb", "Toolbar.SetVisible 0", "FrmResize", "Toolbar.SetVisible 1". I prefer that scoped guard over two explicit calls around Pub().FrmResize. Two plain calls would leave the toolbar hidden whenever the resize fails partway. The order in the expected list also shows that the bar is hidden only around the layout step, not around FrmOpt.

Mail is meant to have no message of its own for a missing code column. Marked rows should go out as they are. So that row comes out of the table-driven cases, and I check it separately with the columns removed. No new message should appear, "hook sendMail" should run once, and the lock for -3 should be released once (IsLockFun Ven_Contact -3). Modify keeps its 00054 case, and Del keeps its 00031 check. The menu table also gains separators mnubox5 and mnubox6 and an mText item bound to "About". Triggering mText should report "HelpShow About" and nothing more: Frame() stays empty, and Releases() still equals kSixReleases, the same as an unknown command.

The case that needs the most care is a key pressed while the list loads. The load pumps events, and a user can press F5 in the middle of it. I hook the event pump through SetDoEventsHook, which needs common/screen.h in this test. A once flag makes sure the hook fires Operating("Add") a single time, and I capture exactly the log calls that call produces. Those calls must equal kSixReleases, meaning no right acquired, no lock and no card. After the load the window must still report DataLoaded(), because the dropped command must not break the load. I restore the previous hook afterwards so other tests are not affected. I also assert that the hook really fired, so the test cannot pass without ever running the scenario.

Other tests cover the rest: the grid-fill test checks that the menu manager receives the window before localization, that the separators exist, and that a resize hides and then shows the toolbar. The on-host test checks the English texts, including "About Vendor Contacts". The production changes to the Send Mail precondition and to dropping commands during a load probably live in the command dispatch code, and that still needs a look to confirm it matches these expectations.